The sample preview player is driven from two threads: the message thread starts, replaces, stops and releases previews, while the audio thread mixes the current preview into its output buffer. Nothing today shows that this is sound when the two overlap. A preview could be freed while the audio thread is still rendering it, or the output could pick up non-finite samples. I want the player to tolerate rapid replace, stop and release calls during rendering, with the output always finite, and a test that exercises exactly this.

The existing tests drive SamplePreviewPlayer from a single thread. They check playback, sample-rate handling and damaged files, but playFile, stop, releaseFinished and addToBuffer never run at the same time. In the host they do. If the player swaps out or drops its current source while addToBuffer is reading from it, the audio thread could touch a released reader or resampler. So the player has to guard its source with a lock held across rendering, or something equivalent, so a source cannot be destroyed in the middle of a block. That code needs a look to confirm it really holds the guard for the whole render and not only while fetching the pointer.

For the test, I start a real std::thread that loops on addToBuffer with two 256-sample channels until an atomic flag clears. It counts blocks and any non-finite samples in atomics. Meanwhile the test thread makes 100 calls in a cycle of five. It plays a short 0.02 s file and a long stereo 48 kHz file alternately at a 44100 output rate, so resampling is involved. Then it stops, calls releaseFinished, and calls playFile with an empty path, which must return false. It yields between calls so the two threads interleave. Mixing a very short file with a long one means some previews finish on their own while others are cut off, which covers both ways a source can end.

Afterwards I join the thread and assert two things: no non-finite samples, and at least one rendered block, so the test cannot pass without the audio thread ever running. The test cannot prove there is no race, but it gives a thread sanitizer something to catch. It needs the algorithm, atomic and thread headers.